In frame-accurate mode, cutting by time lands at the wrong place. Positions found by walking frames sometimes come out one frame late when the requested time falls exactly on a frame end. Also, when a caller passes a reference duration, frame-accurate offsets are rescaled against the duration estimated from the header. A cut or damaged file whose header frame count is wrong therefore puts every scaled cut in the wrong place. Frame-accurate offsets should follow the audio frames actually present in the file.

Right now `StepFrame` derives a per-frame `durationMs` from frame length, 8 and bitrate. Both `BuildFrameTable` and `LocateTime` add that value onto the running position. Each of those figures is a rounded double, so the sum drifts. A time that should sit exactly on a frame end can compare as just past it, and the walk returns the next frame's end. In one stream the frames share version, layer and sample rate, so each frame covers the same number of samples. The time after n frames is therefore n times `SamplesPerFrame`, times 1000, divided by the sample rate. I'll compute positions that way in a single helper used by both walks, guarding a zero sample rate by returning 0. `StepFrame` then only needs the frame length, and `WalkStep` loses its duration field.

The second fault is in `TimeToOffset`. It rescales `time` by `m_durationMs / reference`, and that value comes from the analysis. When the table is loaded and the call isn't fast, the offset comes from walking real frames, so the scale should be the table's own total. I'll record the final walked time when the table pass succeeds, store 0 when it fails, and clear it in `Reset`. The exact path rescales by that total and the fast estimate keeps `m_durationMs`. The "reference equals duration" check has to compare against the rounded double. A zero duration skips rescaling.

The lame corpus test that compared frame-mode offsets against an independent walk summing per-frame durations encodes the old, drifting arithmetic, so it goes. A new test should build a file whose Xing header claims 3000 frames but which holds 4000 mixed-bitrate frames. It should check that a half-reference time maps to half of the frames' duration, and that a reference equal to that duration leaves times unchanged.